Package rows built from newer marketplace pages come out wrong. A 1688 location such as "广东省 汕头市" gets cut into 广东 / 头市 instead of a province and a city. Prices from newer page forms are not read to their lower end. Columns 5, 6 and 8 should be right for these pages too.

Today location_run fills columns 5 and 6 by cutting the location text four bytes in, never splitting a character. That suits the classic "广东汕头" form. It breaks on texts that name an administrative suffix, like "广东省 汕头市". I want to split those through the province table (split_location) and fall back to location_run when the table does not know the text. That way old pages keep their output. A caller also needs to tell when a text through a long-standing marker still has to go through the table, so I'll add a check for the suffixes 省, 市 and 自治区. I'm choosing the table over a smarter byte cut because province names vary in length, for example the 自治区 ones.

For column 8, price_text reads only the classic markers. I need a predicate that says whether the marker is there and whether what follows it is really a price: non-empty and only digits, points, hyphens and spaces. I also need a helper that takes the lower end of a newer "5499.00-6799.00" range after stripping spaces. Callers in the row builder probably need updating to use these. Tests should pin down the 汕头 split, a fallback for an unknown text, a marker followed by non-price text, and a range giving its lower end.